Reading a large workbook side by side can take far more memory than the workbook limits suggest. Millions of cells holding long numbers, each within the row, cell and text limits, took more than 800 MB. Meanwhile, on a package of large parts, one unpacked part is held ahead for each thread. The reader should bound the memory its held cells and rows take, and name that limit when a workbook passes it. It should hold only a few large parts at once. A worksheet that passes its share should still be refused with the same wording as a reading in turn.

Today each worksheet scanned side by side takes rows, cells and text from a share of the budget. GiveOut and GiveBack track only those three counts. None of them bounds what a cell actually costs once held, which is its record, the heap block of a long text, and a row's entry. A workbook of many long numbers stays within every limit and still grows very large. The budget now gets a cell-memory limit with its own take and refusal message, and CellShare and TakeCellsOf carry it. On this side, GiveOut and GiveBack must count the new m_nCellMemory too. Otherwise the shares handed out could hold more than the budget has left, and the bound would not hold for concurrent scans.

A second source of memory is RunJobs. It unpacks parts ahead as far as `ahead` allows, so with large parts it holds close to one per thread at once. I want a byte bound on what is held, not only a count. I'll add a static PartBytesHeld that sums the bytes of the live jobs from `next` up to `unpacked`. Unpacking ahead stops once that sum reaches kPartBytesHeld, set at 48 MB, about two parts as large as a part may be. The check applies only when `unpacked > next`, so the part the loop is waiting on is always unpacked and the loop cannot stall. Jobs already released leave a null pointer, so the sum skips them.

The third concern is in ReadCells. When the quick scan is unsure, the code restores the budget and runs the full parser over the whole part. For a part read beside others whose scan has already passed its share, that work is wasted. RunJobs sees the passed share and reads the part again in turn, and only that reading words the refusal the way reading in turn would. Parsing the document here would also hold it alongside the cells the other scans hold. So in the case guarded by `parsing`, which I take to mean this side-by-side reading, an exceeded share now empties the sheet and returns false without falling back.

In RunJobs itself, before ReadAgain I'll empty the sheet. The cells a failed scan left then stop taking memory, and the in-turn reading starts clean. That keeps the result identical to reading in turn.

Tests should pin down the new refusal message on a sheet whose cells pass only the cell-memory limit. The randomized comparison of side-by-side against in-turn reading should also pick limits near the workbook's cell memory. Then passing shares exercises both the early return in ReadCells and the reading again. Both paths should give the same sheets, budget and first refusal as a reading in turn. A package of several large parts should still read correctly with the byte bound throttling unpacking.